The editor window always opens at the default size and in whichever theme was last chosen anywhere in the process, so a user's resizing and theme choice are lost on reopen and across saved sessions. The corner drag can also make the window larger than the screen. The window should reopen at its last size and theme, with both restored from session state, and it should always fit the screen it is on.

Today the editor sets fixed resize limits from the minimum to the maximum, locks the aspect ratio to the default proportions, and always calls setSize with defaultWidth and defaultHeight. Nothing limits the window to the screen it is on. I want the sizing rules to be pure functions in the editorSize namespace, next to the layout code, so they can be tested without a display. The first takes a screen's usable area, leaves room for the window frame using new frameWidth and frameHeight constants, and takes the smaller of the width-bound and height-bound sizes. It clamps that to the minimum and maximum. On a screen too small for the minimum it still returns the minimum, because nothing smaller is allowed. The second shrinks that largest size to fit the room between where the window stands and the screen's far corner. The third chooses the opening size: the default capped at the largest when nothing is kept, otherwise the kept width clamped, with the height always derived from the width. This means a bad height can never break the proportions.

One edge needs care. The largest size can come out below minWidth, and then the upper bound given to jlimit would be smaller than its lower bound, so I raise that bound with jmax. The editor also has to save its size and theme, stop resetting limits during a drag, and refit the window once it is showing. Tests should check concrete screens, including tall, small and 4K ones, the room cases, and the opening cases, including a zero or too-small kept size.